When spectra are placed into the level-0 tile plane, the caller stalls on every batch until all of its tiles have been filled, and only then starts computing the next batch of spectra. When a pool of worker threads is available, most batches fall entirely inside the current time row and inside every tile's band. Those batches do not need the caller to wait. I want an opt-in mode where such batches are filled while the caller goes on producing spectra. The tiles must come out exactly the same, and any failure must still reach the caller. This should cut stage-1 wall time.

Today `Plane::addSpectrum` first works out which tiles the batch touches and whether any need a reset. These go into `placing` and `resetting`. Then, in the same call, it fills every tile from `power_rows` and `coverage_rows`, on the worker pool if there is one and on the caller otherwise. It ORs the per-tile codes into the result, rethrows the first failure, and clears `placing` and `resetting`. Nothing overlaps the fill, so the spectrum maker sits idle for the whole placement.

I want to run the fill on a background thread, but only in the case where the answer is known in advance. If any tile would return something other than PLACED, for example NEXT_TIME_ROW, the caller has to see that code now to act on it. So I need a check that decides, before filling, that every tile in `placing` takes the batch inside its row. For each tile I use the reset target when one is pending, and the tile's own ti, fi and frequency edges otherwise. The row test is `ti >= trunc(startIdx)` and `trunc(endIdx) == ti`. For frequency, it rejects the tile only when its band lies wholly above `low + bandwidth` or wholly below `low`. This has to mirror what each tile's own addSpectrum decides, so it still needs a look against the Tile0 code. As a safety net, if the background fill ever returns anything but PLACED, the next call throws instead of silently losing the code.

The caller goes straight on to write the next batch into the same spectrum rows, so the background fill cannot read `power_rows` directly. I copy it into a member `fillRows`, row by row with memcpy spread over the pool, and hand the copy to the thread. `coverage_rows`, `start`, `low`, `duration` and the bandwidth are captured by value. I considered submitting the fill to the pool itself instead of a plain std::thread. However, the fill already uses the pool's `for_each` internally, so I keep a dedicated thread that drives it. I still need to check that the pool tolerates being driven from that thread while the caller also uses it. The fill body moves into a private `fill()` so both paths share it. It now clears `placing` and `resetting` before rethrowing, so a failure never leaves stale entries behind.

Every other entry point must wait for the fill first, via `finish_filling()`. That covers `set_active_tiles`, `set_workers`, `set_time_index`, `addSpectrum` itself (batches stay strictly ordered), `save_tiles`, `recycle_tiles` and `current_tiles`. `finish_filling()` joins, rethrows a stored exception, and throws on a non-PLACED result. Because `current_tiles` now waits, it can no longer be const. The destructor joins without rethrowing, since the tiles must outlive the fill but a failure no longer matters there.

The mode is off by default and needs all of the following: fill-beside enabled, a pool with at least one thread, and a non-empty `placing`. An empty batch, a batch that crosses a row or band edge, or a missing pool keeps the synchronous path. The copy is as large as the batch. The IQ plane gets the same treatment plus a byte cap, and it is worth considering whether the spectrum plane needs one too. The header needs the thread, exception pointer, copy and result members. The tiler probably has to turn the mode on where it builds its planes.

Tests should pin down the following:
- Tiles are byte-identical with the mode on and off over a run spanning several time rows.
- A batch crossing into the next row still returns NEXT_TIME_ROW from the call itself.
- An exception thrown inside a background fill surfaces from the next call.
- `save_tiles` and `current_tiles` see the finished data.
- Destroying a plane mid-fill neither crashes nor throws.